The open-engine test checks that extracting synthetic fingers through the extractor binding yields records whose minutiae match each finger's ground truth and whose header carries the requested position and impression. It never checks that the binding passes along exactly what the engine itself produces, so an error added in the binding could hide behind an engine that is only roughly right. The test should also confirm that each binding record is byte-for-byte the engine's own output for the same image. It should also run over the full ten fingers under the sanitizers instead of dropping to three.

Today the test builds a TVxExtractor over the test library folder and extracts each of kFingers synthetic impressions with position 2 and impression 1. It checks bytes 12 and 13 of the record, then looks for the minutia block and counts truth, found and matched against the ground truth. kFingers is 10 normally but 3 when address or thread sanitizer is detected, through a nest of preprocessor branches. Nothing in the test compares the binding's record with what the engine returns when called on its own. So a binding that altered the output, for example by changing the configuration, resolution or header fields, would pass as long as the match counts stayed above the bar.

I want an independent reference path. I plan to load the engine module myself with platform::Module::Load on library.EnginePath() and assert that it is not null. A small helper then calls the engine the way the binding is supposed to. It fetches the default configuration through GetDefaultConfig, runs ExtractMinutiae on the pixels with a scratch binary buffer the size of the image, and exports the record in two steps. The first call passes a null buffer to learn the size, and the second fills the buffer with resolution 500×500, the given position and impression, and 1, 1 for the trailing arguments. It then calls Release on the template. If extraction gives a null template the helper returns an empty vector, so the equality check fails loudly instead of crashing. I am reading those trailing 1, 1 values as matching what the binding passes. That still needs checking against the binding, since any mismatch here turns into a false failure.

The comparison goes right after the has_value assertion, comparing the whole record for equality. The existing header and minutia checks stay as they are. Comparing whole bytes is stricter than comparing minutiae, and that is what I want: the binding should change nothing.

I also drop the sanitizer branch and fix kFingers at 10. That keeps the quality bar the same in every build, and it means the byte-for-byte check covers the full set everywhere.